When the host writes a new low or high cut slope, or flips a shelf switch, while a block is being processed, the engine can act on the value before the change is properly taken. A channel set that is redesigned that block for some other reason, such as its own cutoff or gain, picks up the new slope or shelf setting. Meanwhile the other set and the filter states stay on the old one. Sets end up inconsistent and filters run with sections built for an order their state was never reset for. Until the change is actually registered, every set should keep producing the output it had without the new value.

Right now `designCut` reads the slope parameter live through `CutOrder(shared(slope))` each time it runs for a channel set, and writes the result into `s.LowCutOrder` or `s.HighCutOrder` as a side effect. `designBand` does the same with the shelf switches, calling `SwitchOn(shared(LowShelv))` and `SwitchOn(shared(HighShelv))` for the first and last band. A set is redesigned whenever any of its flags is set, and only the `collect` cases for `LowSlope` and `HighSlope` flag every set and clear the cut filter states.

Here is the race. The host can store a new slope value before it raises the change flag. Suppose set 1 has a cutoff change in that block. Then `designCut` for set 1 reads the new order, while set 0 keeps sections for the old order. Set 1's filter states were also never cleared for the new order. The shelf switches fail the same way through `designBand`.

The fix is to read the order once, at the point where its change is taken in `collect`. I store it into `s.LowCutOrder` / `s.HighCutOrder` there, next to the code that flags all sets and resets states, and pass that stored order into `designCut` instead of the parameter index. `designCut` then does only design work, and no set can see an order that the others haven't also seen. I could keep reading live and compare against the stored order, but that still acts before the flag and without the state reset. For the shelves, `designBand` should use `s.LowShelfOn` / `s.HighShelfOn`. I still need to check that the `collect` cases for `LowShelv` and `HighShelv` set those fields and flag every set's end bands. I also need to check that both stored orders and shelf fields start out valid before the first `collect`, probably at setup or reset. `EQType` is still read live in `designBand`; I'll leave it alone here.

A test should use two channel sets and prepare two identical rigs, with a set-1 parameter changed in both. In one rig it stores a new slope or shelf value and consumes the flag without raising it. Output must match the plain rig exactly for each of the four switches. After the flag is raised, output should stay finite.